The header comment on the function that opens the side import database calls it AbreLigacaoImportacao, but the function is actually declared as `abre`. The name should be made consistent with the comment so callers and readers can find it under the name the documentation gives. Behaviour should not change.

Today the import module declares `abre(pasta)`. It builds the path to NomeFicheiro inside the folder and throws ErroImportacao when that is not a file. Otherwise it returns the database opened without a key. Its header comment already names it AbreLigacaoImportacao. That mismatch is the problem. `abre` is also too generic beside `cria`, `le` and `tabela`. I could rewrite the comment to say `abre` instead, but the descriptive name reads better at call sites and already appears in the documentation. So I am renaming the function and dropping the now-redundant name prefix from the comment.

This is a pure rename, so I also have to change every caller. Those are the subsystem's double-click handler, the timing benchmark, and this test, which calls it twice: once expecting ErroImportacao for a "/nada" folder and once to open the real folder. A grep should confirm there are no other uses. The existing test still pins the behaviour: a missing folder throws, the tables read back the expected rows, and no ".novo" file is left behind.